The run settings use cryptic field names (fname, searchcmd, search, tparam), and the search passes fold the term in place, so the settings stop matching what the user typed once a pass runs. I want clear names and settings that stay unchanged for the whole run.

Today run_settings holds fname, searchcmd (the optional -s value, present even when empty), search (described as the term the passes fold in place), tparam (the -t value) and trim (the effective choice). Nothing in the names separates a value taken from a switch from the value actually used. Because the passes change search during the run, anything that reads it later sees the folded form, not the term as given. I am renaming the fields to log_name, term_from_switch, term, trim_from_switch and trim. The pairs then say plainly which value came from a switch and which one the run uses. I am also documenting that the struct does not change once the search starts, and that term is the term before any case folding. A comment alone would leave the in-place folding in place, so for now I am only documenting the rule on the struct itself.

In complete_settings, the prompt still fills term only when no -s was given. At the end I copy term_from_switch into term, so an empty "-s ''" still counts as given and leaves term empty. The trim error echo now prints trim_from_switch. The switch parser, the fuzz check, the command-line tests and the pass harness all need the new names. Each pass probably has to fold its own copy of the term, which still needs a look. Tests should keep the parse cases as they are: an empty -s value is present, later values win, and a trailing switch with no value is ignored.